The test programs for the capture library, the wave-in layer and the Qt front end each carry their own copies of the same helpers: reading resident memory from /proc, writing ALSA configuration and scratch folders, the recording window and its log of received messages, and sanitizer special cases. The copies have drifted apart in units and naming, so a fix in one place does not reach the others. All test programs should draw these from one shared support layer. The capture tests should keep checking exactly what they check today, including the thousand-cycle memory bound.

The capture tests compare the window's procedure against `&ownProc`. They walk `received()` as a list of `Received` records and build their memory check from a lambda, `rssKb`, declared inside `ThousandStartStopCyclesLeaveNoThreadsOrMemoryBehind`. That lambda scans /proc/self/status for the `VmRSS:` line and returns kilobytes. The wave-in tests have their own `residentBytes` reading /proc/self/statm in pages, and the front-end tests build their own .asoundrc and scratch home. Once the other test programs use the common helpers, this file has to use the same names, or it stops compiling against the support headers.

The shared recording window probably exposes the window's own procedure as a value rather than as a function this file defines. So every `GetWindowProc(window)` comparison uses `ownProc` directly instead of taking its address. Its message log uses a record type named `Message`, and the three loops over `received()` change to that type. Their bodies stay as they are: they read `message`, `wParam` and `lParam` as before. I need to check that `ownProc` really has the procedure-pointer type `GetWindowProc` returns. The other capture test file compares it the same way in `HostileArgumentsNeverCrash`, so both have to agree.

The memory check is the part that needs care. Today `before` is marked `[[maybe_unused]]` because under AddressSanitizer or ThreadSanitizer the whole comparison is removed by `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. In those builds the lambda's result is computed and thrown away, and the assertion code is never compiled at all. I would rather have a shared constant that says whether resident memory means anything in this build, and an ordinary `if` on it. That keeps the check compiled in every configuration, and `before` is always used. The reason for skipping it under a sanitizer, that its own bookkeeping grows and the leak checker watches the buffers, belongs beside that constant rather than repeated in each test.

The shared helper reports bytes, not kilobytes, so the bound becomes 8 MiB written as `8u << 20`. That is the same amount as the old `8 * 1024` KB. The comparison needs rewriting as well. With an unsigned byte count, `residentBytes() - before` would wrap to a huge value if memory shrank during the cycles, and the test would then fail spuriously. Comparing `residentBytes() < before + (8u << 20)` avoids the subtraction entirely. The comment about 1,000 leaked buffer sets being about 140 MB stays, since it explains why 8 MiB is a comfortable margin.

The warm-up round of 50 start/stop cycles, the thousand-cycle loop, the thread-count check against `baselineThreads` and the final check that the window's own procedure is back all stay unchanged. Elsewhere, the wave-in tests drop their local `entriesIn` and `residentBytes` and take fault injection from the shared `faultinjection` namespace. Both wave-in and front-end tests point `useAlsaConfiguration` at a `home` folder inside the scratch directory. The front-end tests stop reaching for `dlopen`/`dlsym` by hand to stop recording.

No new test is needed; the existing ones are the specification. After the move they should still show the same things. The library's procedure sits in front while recording, and each of the 20 buffers comes back once after stop. Failed starts leave the window and thread count untouched. Unloading restores the procedure. Resident memory stays within 8 MiB of the warmed-up level across 1,000 cycles in non-sanitizer builds. Under a sanitizer, the memory check should be skipped but still compile.